Releasing a projected-database record walks every one of its entries to free their position arrays, even though most records have no such arrays. On large data this walk misses the caches and costs about 2% of a run. It should be skipped when there is nothing to free. The per-record memory that a run reports must not grow.

Today ReleaseBuffers loops over all m_nSupport entries of m_pProjSeq. For each one it checks whether the entry owns an m_ppSeq array to free. Only entries with several positions own one, and most records have none, so the loop only reads cold memory. I plan to keep a per-record count of owning entries. StoreEntry increments it when it attaches a positions array, and AddToLastEntry increments it when an entry first grows to two positions. Reallocating an existing array leaves the count alone. The release decrements the count as it frees, and the loop stops once the count is zero. That check also ends the walk early after the last array is freed.

Whatever code creates and initialises records probably needs a look to make sure the new count starts at zero. The count is a plain int placed in existing padding. That matters because the record size feeds the reported memory figure, so I am adding a static_assert that PROJ_DB stays at 64 bytes on 64-bit builds. A test should cover mixed records and check that every positions array is freed, that MemSub totals still balance, and that the count returns to zero.